When I type the name of a file that exists but has no extension into the image open dialog, such as "noextension", the dialog appends the default extension and looks for "noextension.bin" instead. It should open the name exactly as typed when that file exists, and add the default extension only when it does not.

ImageFileDialog is a QFileDialog with a default suffix, probably set from the defaultExt passed to ask, such as "bin". QFileDialog adds that suffix to any typed name without an extension, even when a file with the bare name is already in the directory. So an existing extensionless image cannot be opened by typing its name. I don't want to drop the default suffix altogether, because typing "a" to get "a.bin" still has to work. I also don't want to rebuild how QFileDialog resolves names.

My plan is to override accept. It reads the typed text from the dialog's "fileNameEdit" line edit and checks whether directory().absoluteFilePath(typed) is a file. If it is, it clears the default suffix before handing off to QFileDialog::accept. If the dialog then stays open, for example after a "not found" warning, it puts the suffix back. The lookup of the line edit by name needs a null check. A typed name that already has another extension, like "f.rom", should come through unchanged. The test should cover the existing extensionless name, the missing name that gains ".bin", and "f.rom", each checked against selectedFiles.